The font test that checks that drawn text stays inside its reported width and height only covers a font loaded with the default style. The Smooth, Pixel and LCD styles are each drawn through their own shader, so a bounds or placement error in any one of them would go unnoticed. The check should run for every style, so that a regression in one shader's positioning is caught and the failure names the style.

Today TextLiesInsideItsWidthAndHeight loads Arial at size 12 with no style and draws "HHH" at (10, 8). It then walks the red channel of every pixel. Each inked pixel must lie inside x to x+width and y to y+height, and there must be more than 3*height inked pixels in total. The later part of the test reuses that same font for the spacing checks, so it depends on `font` existing. Since each style takes its own shader path, and the shaders may handle offsets differently, one default-style check says nothing about the others. Coverage is the real gap.

I plan to loop over Font::Smooth, Font::Pixel and Font::LCD. Each pass clears the target with Blank(), loads the font with Font::Load(path, 12, style) and runs the same bounds and ink-count checks. It then releases that font so loads don't pile up. I'll put the style into every failure message and before the Picture dump, so a failing run says which shader misplaced pixels. After the loop I still need the default-style `font` for the spacing section, so I load it there and leave the rest of the test alone. The loop has to start with a clear, or ink from one style would count against the next. LCD coverage may spread into neighbouring channels, but only red is sampled, which matches the current check. The test should pin down that, for every style, no ink falls outside the metrics and enough ink is drawn.